The file layer's tests cover a failed write only in general terms. They do not check that a writer killed mid-write leaves the old file untouched and no stray temporary behind. They also do not check that the common causes of a failed file operation reach the user as readable Czech messages that name the file. Those causes are a missing file or folder, a folder where a file was expected, no permission, a read-only file system, a full disk, and a file over the size limit. Tests for both are wanted. The size-limit helper is also copied in two test files and should be shared.

Right now the atomic-write tests cover failures that happen inside the process. There is a writer that throws, a folder that accepts no files, and a short write under a file size limit. For the size limit, the test file defines its own FileSizeLimit class. That class lowers RLIMIT_FSIZE, ignores SIGXFSZ while it lives, and restores both afterwards. The PDF saving tests carry a near-identical copy, which also deletes copying. I want one shared test_support::FileSizeLimit in the test support folder, and both files should include and use it. The copy in the file-layer tests does not delete copying, so the shared version should probably follow the PDF one. That header still needs writing, and the build files may need to list it.

The first missing guarantee is a crash in the middle of a write. A throwing writer cannot show this, because unwinding runs cleanup code. A SIGKILL runs nothing. So I fork. The child calls atomicWrite with a 512 MiB buffer and then calls _exit. The parent waits until the child visibly has a file in the temp folder open, then kills it. It finds that by reading /proc/<pid>/fd and comparing each link's parent path with the canonical folder path. The path must be canonical because the temp path may pass through a symlink. While polling, the parent asserts that waitpid with WNOHANG still returns 0, so a write that finishes too quickly fails the test with a clear reason and does not hang it. After the kill it checks that the child died by a signal, that the target still holds "old content", and that the folder listing is exactly "big.pdf". This only holds if the unfinished write sits in a temporary file that atomicWrite creates in the same folder, because that is where the fd poll looks. The test pins down that it does.

The second need is the Czech messages. I want each cause produced for real, not simulated. A table of FileErrorCase rows fits. Each row has a label, a function that creates the cause in a fresh folder and returns the FileError text, and the expected message with "@" standing in for the folder. PrintTo and the name generator use the label, so failures read well.

Some causes need special setup. For no permission, a non-root user can make the folder read and execute only, then restore owner_all afterwards. Root ignores mode bits, so in that case I fork, switch to uid and gid 65534 (nobody), and send the message back through a pipe. If setuid fails, the text "setuid failed" comes back and the row fails visibly. For a read-only file system and a full disk, I mount a 1 MiB tmpfs on a subfolder. The read-only case uses MS_RDONLY. The full-disk case writes 2 MiB into the mount. A small RAII Mount class unmounts with MNT_DETACH. When mounting is not allowed, the row returns nullopt and the test skips it without failing. For a file that is too large, the shared limit of 10 bytes with a 100-byte write is enough.

The rows pin down the message form "Soubor <path> nelze přečíst/zapsat: <cause>". The path stays as the caller gave it, which for the missing folder row includes the subfolder that does not exist. The cause texts are "soubor nebo složka neexistuje", "je to složka, ne soubor", "část cesty není složka", "chybí oprávnění k přístupu", "systém souborů je jen pro čtení", "na disku není dost místa" and "soubor je příliš velký". Whether FileError already words these causes this way still needs a look. If it does not, the error mapping has to change along with the tests.

The new tests also need the includes they use: optional, sys/mount.h, sys/wait.h and unistd.h.